getParameterDisplay hands the host 16 bytes that another host thread may be rewriting while they are being read. A reader can catch a half-written buffer and then run past the 16 bytes looking for a terminator. The text must always end inside the buffer, whatever the timing. The test should state the exact 16-byte layout this gives.

Today formatParameterDisplay fills the slot's plain char display[16] with spaces, copies the "%f" text (at most 15 characters) and writes a zero right after it. The 16th byte is a space unless the text is 15 characters long or cut to 15. If one thread reads while another rewrites, it can see the spaces before the new zero lands and read past the buffer. My plan is to build the full 16-byte image locally, force the last byte to zero, and store it into the slot as two relaxed atomic 64-bit words. Then any mix of two writers' words still ends in a zero at byte 15, and there is no data race. I don't want a mutex on a call the host may make from anywhere, and per-byte atomics would not keep each word whole.

The dispatcher has to return displayText() instead of the array. restTeam should run only after frame-ending codes, because an interface thread can call while a frame's loops still run. In this test, short values now end in five or six spaces and then a zero. The 15-character cases are unchanged.